The tests for writing files safely have grown long and hard to read. Many of them check one fact per line with a separate QCOMPARE or QVERIFY. The recovery test spreads its expected results over a long switch. The failure test is split into data rows that differ only in one short list. I want these tests to read compactly, so that each case's expectation can be seen at a glance. Every behaviour they pin today should stay pinned, and a failure should still say which step, byte count or error was involved.

Today aFailureAnywhereLeavesTheOldFileWhole is data-driven. It has two rows, "beside it, renamed over it" and "in place", and they differ only in the `diverted` list: empty, or {0}. Each iteration then makes three or four separate QVERIFY2 calls, all but one with the same `where` message. I can turn this into a plain loop over the two lists, with a comment naming what each one forces. The QTemporaryDir and path move inside that loop, so each path gets a fresh folder. The final check that only "data.txt" remains then runs once per diverted list and per content, as it does now per row. Because short-circuiting keeps the order, I can join the conditions into one QVERIFY2 per step and per byte count. The message still carries "step %1" or "disk full after %1 bytes". The one thing lost is that the second disk-full check used to print outcome.error. Now the byte count is printed instead. I accept that, since the byte count is what finds the case again.

In the put-back test I fold the rollbackCopies().size() check into the same condition that indexes rollbackCopies()[0]. The size test has to come before the index, so that a wrong count fails cleanly instead of reading out of range. The message becomes where plus outcome.error, so both the step and the reason show up. The loop over `told` keeps its two checks, restored outcome and absolute file, as one QVERIFY.

The recovery test is the largest change. The switch over Cut repeats "told size, told outcome, file contents" in a slightly different form for each case. I'll describe each case as one expected string instead. It holds the outcome numbers of the reports followed by the file's bytes, using the ordering in the comment (0 restored, 1 not restored, 2 replaced meanwhile). That depends on the InterruptedSave::Outcome enum keeping that order, so the comment has to state it. Cut::Removed expects "2 <unreadable>". That probably relies on readBytes returning that text for a missing file. It replaces the old QFileInfo::exists check, and I should confirm that the helper really does this. The check that each save's file equals the absolute path now applies to every report, not only PartNew, which is slightly stricter. The checks that don't fit the string stay in a short if/else chain: the detail copy lives under rollbackFolder and holds kOld, the running copy still exists, the Unwritable error text, and the retry after readOnly.reset(). The Replaced, Removed and Unwritable branches index told[0]. That is sound only because the string comparison has already confirmed exactly one report for those cuts.

The smaller merges are straightforward. In the disk-full growth test, the check on size alone goes, because comparing the whole content right after it covers it. The state-folder test joins its two conditions. The root owner check becomes a single !root || … condition. The link and left-over-copy checks are joined with &&. The pathKind checks on the pipe and the loop go too. The table that follows refuses each of them with its reason, so the kind is probably still covered there. I'll add a comment saying so.

Related test files are being tidied in the same spirit. The pipe-waiting helper moves into the shared testing support, and the records fixture inherits StateFixture. Nothing in this file depends on those moves, but I should check that the includes here still match what the file uses.

The tests must keep pinning the same behaviour. The old file stays whole after every failing step and every disk-full cut, with an error (one mentioning "space" after a disk-full cut) and no rollback copies left. A failed put-back leaves exactly one named copy, and a later start restores or keeps it. Each interruption kind yields its report and its content. Running the suite before and after, and briefly breaking one expectation per test to see a readable message, will show nothing was lost.